The door cannot read DOOR32.SYS drop files today, so sysops on systems that write only that format cannot run it. Add DOOR32.SYS as a BBS type in setup. Refuse a DOOR32.SYS that is too short, and tell the sysop plainly why it was rejected.

Today ReadOrEnd returns the loaded bytes whenever Load succeeds. Only a failed load falls through to the Missing or Unreadable message and ends the visit. A DOOR32.SYS with too few lines would therefore reach the reader, which probably can't cope. I'm giving DropFileFormat a LinesNeeded count and a UsualName. When the count of SplitTextLines is below LinesNeeded, the file is treated as missing, so the format's Missing message is shown. After it comes a note such as "(DOOR32.SYS has 11 lines; this one has N)". This is a count check in the shared loader rather than a check inside each Read function, so any text format can opt in. Formats that leave LinesNeeded at 0 behave as before.

One edge case: for a short file, file.error is probably empty. If Missing.Before is null, ThrowRunTimeError would receive a meaningless error. DOOR32 sets kErrorAccessing for both messages, so it avoids this. The new format entry takes offer number 10 with its example path. Setup tests should cover the "10 = DOOR32.SYS" row under "0 = GT POWER", the taller window, and BBSTYPE DOOR32 being written. A loader test should pin a ten-line file being refused with the reason shown.